The command-line option table in the plug-in host is described with "spec" wording: the descriptor type, the shared plug-in settings list, and the parser's parameter. That word is vague and reads like a general specification. I want the whole option-table vocabulary renamed to say plainly that each entry is a parsing rule, so every subcommand reads consistently. Option parsing behaviour must stay exactly the same.

Today an `OptionSpec` is just a name without dashes plus a `takesValue` flag. `ParseArgs` scans the whole vector for a match. Because it never breaks out of the loop, a later entry with the same name wins. If nothing matches, it throws UsageError with "unknown option --" and the name. When `takesValue` is set and no `=VALUE` was given, it takes the next argument or complains that the option needs a value. `PluginSettingsSpecs` returns program, set, rate and block, all of which take values. RunInfo uses that list directly. RunSnapshot, RunRender and RunEdit copy it and append their own entries. None of this is wrong. The problem is only the word "spec".

I will rename the struct, the shared factory and every local `specs` variable and loop binding together, in the header and in each subcommand. I could add a type alias and leave the old name in place. I won't, because two names for one thing invites the mixed usage I'm trying to remove. I will leave the parsing logic, the error texts and the option lists alone. I still need to check for other users of the old names, such as tests or help code, before building. A test should confirm that the unknown-option and missing-value errors and the `--name=VALUE` split behave as before.